When an album refers to a picture that is missing or whose data is damaged, preparing the album should not go ahead as if nothing were wrong. Every such picture should be reported in one pass, each message giving the album file, the picture's path and a plain reason: "no such file", or that the data is cut short or damaged and should be copied again from where it came from. No album.json or album.qrc should be written to the output folder. Otherwise the build gets an album naming pictures the program does not carry.

prepareAlbum takes the path of an album.json and an output folder. It writes a prepared album.json and an album.qrc listing the pictures the program carries. The one test of it, preparedAlbumNamesWhatItCarries, builds a source folder by hand: a QTemporaryDir, a pictures subfolder made with QDir::mkdir, and a write lambda that opens each file and writes to it. That lambda checks that the file opens but ignores what write returns, so a short write would go unnoticed. Nothing tests an album whose pictures cannot be read. What prepareAlbum does with a missing file or a damaged JPEG still needs a look. Since the test compares its result to a QStringList, it probably returns a list of problems, and the case I care about is that it names every bad picture and writes nothing.

The behaviour I want is simple. Each picture the album names is read, and every failure is collected, not just the first. Each failure is reported as the album path, then the picture path, then the reason. If the list is non-empty, neither album.json nor album.qrc appears in the output folder, because either one would point the build at pictures that are not there. Collecting everything matters to whoever is fixing the album. Otherwise they fix one file, rerun, and find the next.

The second test needs the same source folder as the first, so I am lifting that setup into a small AlbumSource class. It owns the QTemporaryDir, makes pictures/ in its constructor, and offers filePath and a write that reports success only if the file opens and the full byte count is written. Both tests then wrap it in a one-line lambda using QVERIFY2 with the file name. A setup failure then names the file at fault instead of failing later with a confusing comparison. I keep this as a plain helper class in the test file and not as a fixture slot, because only these two tests need it.

The new test, preparedAlbumStopsAtPicturesItCannotRead, covers three pictures in two parts of the album. A participant's photo points at pictures/missing.jpg, which is never written. The same participant's hero points at pictures/small.jpg, a valid 100 by 100 JPEG, to show that a good picture next to bad ones does not stop the errors. A photo under years points at pictures/bad.jpg. That file is thirteen bytes: a start-of-image marker, then a comment marker whose length field claims far more than follows. It is a truncated file, and it probably reaches whatever part reads segments instead of failing on the file check.

The expected list holds exactly two messages, the missing one first and then the damaged one. That order follows participants before years, so the test also fixes the order in which problems are reported. The texts are compared exactly, including the album path prefix taken from source.filePath. That holds the wording users see, and any change to it has to be deliberate. I also check that neither album.json nor album.qrc exists in out afterwards.

The test also needs its private slot declared next to preparedAlbumNamesWhatItCarries. Outside this file, prepareAlbum and probably the picture-reading code have to produce these reasons and hold back the output on any error. That part still needs checking: the picture reader has to tell a short or damaged file apart from one that is simply absent.